There is no way to silence new-report alerts from the tray short of turning off the popup and sound preferences. Users want a tray item that pauses both alerts until they resume them, and the pause should survive a restart. Reports should still arrive while alerts are paused.

OrvaneSession owns the sync pieces: m_firstLoad, m_oldVersion, m_newReports and so on. It has nothing that decides whether an alert may be heard. Elsewhere, QuietAlerts is being set up from the do-not-disturb state and the settings, and PopupAndSoundNotice consults it. So the session needs to own one QuietAlerts and expose two things. The first is alertsPaused(), which ProgramWindows uses to label the tray item at startup. The second is toggleAlertsPaused(), which returns the new state so the menu text can follow it. I declare m_quietAlerts before m_newReports so it is built first. The new-report notice will probably need a reference to it, and I still need to check how that notice is passed in.

The state itself belongs to the settings key AlertsPaused, not to the session, so the pause carries over to the next run. Tests should show two things. First, triggering the tray item flips both the caption and the stored "True"/"False". Second, a new run that starts with "True" shows "Resume Alerts". Polling should still rebuild the trees while no popup appears and no sound plays.